When a replay of recorded presses is interrupted with Esc before a press has begun tracing any point, for example during a slow bound, that press is still kept in the history as a stopped press with zero points. The plane saved as "before the last press" is also overwritten, even though nothing was drawn. Drawing by hand never keeps such a press. Replays should match this: a press cancelled before it draws anything is dropped. Redrawing the last press afterwards must still give the correct picture.

Right now `DrawOver` takes a snapshot into `beforeLast` at the top of every press, before it knows the outcome. If the session throws on Esc, the catch builds a Stopped result with `host.Points`, and that result is always pushed into `replay.Results` and `drawn`. So a press cancelled during setup, before the point loop ever starts, ends up in the history, and `beforeLast` points at a plane from before a press that drew nothing. The host only counts traced points. That can't tell "stopped before the loop" apart from "stopped inside the loop at point zero", so I'll have `BeforePoint` set a flag, `LoopBegan`, and reset it per press next to `Points`.

With the flag in place, I'll snapshot into a local first and commit it to `beforeLast` only once I know the press is kept. When the replay stopped and the loop never began, I break out without recording anything. A side effect is that the first press of a replay can be dropped this way, leaving the history with presses but no plane before the last one. `RedrawLastPress` used to skip the restore quietly in that case and then draw over whatever was on screen, which would be wrong. Instead, when `PlaneBeforeLast()` is empty, I put `last` back on the kept list and draw the whole list anew with `DrawPressesAnew`.

Tests should cover four things. Esc during a slow bound before the first point leaves the press out of `Results` and the history. Esc after the loop has begun still keeps the partial press. `beforeLast` stays unchanged after a dropped press. And redrawing the last press after such a drop redraws everything from scratch.